The header of the goal-scorer statistics page has captions that are wrong or never translated. The attendance label uses the wrong text, while the match rating and the officials' rating labels keep their hard-coded French. Each caption should show the proper translated text in every language.

In Tf_ButeursStat, AfficheLibelles builds Label2 from text 1034 with " :" appended. Label5 ("Note Match") and the rating labels Label4, Label6 and Label7 ("Note") are never retranslated, so they keep the literals set in the constructor. The fix is to take Label2 from 742, which already carries its colon. Label5 gets 1035, and the three rating labels get 1173 in one loop, because only one of them shows at a time depending on the sport. The rugby page has the same 1034/742 mix-up, and it probably needs the same correction. The rating labels are also a little narrow, so the header layout is worth another look.

The basketball test for this page should check, for each language, that Label2, Label5 and Label4 have captions equal to Traduire(742), Traduire(1035) and Traduire(1173). It should fail clearly with the label's name when a label is missing. It should also grab a screenshot of the header per language so longer translations can be reviewed by eye.